In the chat lobby, private and system lines are filed into their tabs but look the same as world chat once shown. Private lines should appear purple and system lines gold, so players can tell a whisper or a server notice from ordinary world chat at a glance.

SplitChatCategory already reads the first character of a console line. An "@" files it as kPrivateChat, a "!" as kSystemChat, and anything else as kWorldChat. For the two tagged categories it strips that character and passes on the rest unchanged, so nothing marks the category once the line reaches the log display. The least invasive fix is to colour the text right where the category is decided. I can wrap the stripped text in the text system's inline colour codes: "`5" for purple, "`4" for gold, and a closing "``" so the colour does not leak into whatever is drawn next. The other choice is to colour per category inside the display, but that would mean the log display knows about chat categories. Keeping it in the split keeps one place responsible.

World lines stay as they are. A line that is only "@" or "!" now yields an empty coloured span, which should render as nothing. I should check that "`5" really is purple and "`4" gold in this font's palette, and update the comment to match. For a test, I can switch to the System tab and require gold pixels with no white text, and check that world lines still show white.